The C++ sources don't follow the layout we want. Function definitions open their brace at the end of the signature line. Statements and declarations are wrapped at a narrow width, which splits short calls, constructor declarations and test-case tables across lines for no good reason. The code should use one consistent style across the project, including the window, layout, touch-view, MIDI and test code: the opening brace of every function body goes on its own line, and lines are allowed to run wider before they wrap. Behaviour must not change at all. This is a layout-only cleanup, so future diffs stop mixing style noise with real edits.

Right now every function definition here ends its signature with the opening brace. That covers layoutSlot, toPixels, the StripWindow constructor, scaleForScreenWidth, dock, setSlots, placeViews, showEvent and paintEvent, and the rest of the project does the same. The move call in dock is split over two lines even though it fits comfortably on one at a wider limit. The same narrow wrapping shows up elsewhere: the HostSimulator constructor declaration, the direct-touch check in TouchView::deliverTouchEvent, and the "PianoKeepsItsMinimum" LayoutCase in the layout test. None of this is wrong in behaviour. It is just the formatter's current settings, applied consistently but not the way we want.

So the fix belongs in the formatter rules, not in hand edits. Function bodies get their brace on a line of their own, the line limit goes up, and then the whole tree is reformatted in one pass. I could hand-fix the files I happen to touch, but that would leave the style mixed and produce churn every time someone runs the formatter. Regenerating everything at once keeps later diffs clean. The rule needs to apply to function bodies only. Lambdas such as the one in PortInputStream's constructor and the test-name lambda, namespaces, control-flow blocks and class heads like StripLayoutTest keep their brace on the same line. Those spots are worth checking after the run to confirm the settings target only functions.

There are edge cases in headers. Short inline accessors that fit on one line, such as backend(), devices() and now sourceEndpoints(), should collapse to a single line. Ones that still exceed the new width, like destinationEndpoints() and the optional-returning endpoints(), should wrap with the brace on its own line. Constructors with initializer lists, like TouchView and PortInputStream, should keep the initializer on its own line and put the body brace below it. Since the reformat touches many files, I also need to check any CI format check or editor settings that pin the old width, and probably the project's style notes, so they agree with the new rules.

No test logic changes. The existing StripLayout cases and the StripWindowScale quarter-step table must still compile and pass unchanged, which shows the reformat is purely cosmetic. The one thing worth enforcing is that running the formatter over the tree afterwards produces no further changes, so the style stays stable.